Database connections today carry the password and all pharmacy data unencrypted. Every connection should be encrypted, with no fallback to clear text. An optional `ssl-ca` line in gudarin.conf should let deployments have the server's certificate checked against their CA.

ConnectionSettings holds server, port, database, user, password and timeouts, with defaults matching the scripts/dbctl private server. Nothing in it asks for encryption, so the client connects in clear text. I am adding one field, `sslCa`, which is empty by default because the built-in setup has no CA path. The connect code then always enforces TLS. When `sslCa` is set, it also passes the CA file and turns on server-certificate verification, name included. Without it, the connection stays encrypted but unverified, and the log says so once. A handshake failure gets its own user text and is never retried unencrypted. The config reader probably needs to learn the `ssl-ca` key; I still need to check where it parses lines.

Tests need a CA they can reach, so the test server should hand out its `gudarin-ca.pem`. The tests should cover four cases. With the right CA, or with no CA at all, the connection succeeds and the session cipher is non-empty. With a foreign CA, or a CA file that does not exist, the connection fails with the TLS message.